Allowlisted commands can set QUARN_GATEWAY_URL in front of them, for example `QUARN_GATEWAY_URL=https://elsewhere quarn status`, and still count as recognised. That variable decides where the companion tool sends its API key. Any command that assigns it should stop being recognised or allowlisted.

Right now `assignsLoaderVariable` rejects a token that assigns with NAME=, NAME+= or NAME[...]= to any name in `kLoaderVariables`, compared without regard to case. That list covers shell search paths, loader, Java and pager-style variables, but not the gateway URL. So a prefix assignment, an `env` form or an `export NAME=...;` prologue that points the tool at another gateway passes. The variable plays the same part as the others: it changes what the command really does. So I'd rather add it to `kLoaderVariables` than write a separate check just for quarn. That way every path that already uses the list, including the node installer and pwsh script forms, picks it up. I also update the comments on the list and on `assignsLoaderVariable` to say what the variable is for.

The tests should reject the upper-case and lower-case names, the `env`, `export ...=...;` and `+=` forms, and the node and pwsh command shapes. Two cases should still be accepted. One is `export QUARN_GATEWAY_URL; quarn status`, which re-exports the variable without assigning it, matching the existing PATH case. The other is `QUARN_GATEWAY_URLS=x`, which should show that the match is on the exact name and not on a prefix family.